When a conversion run finishes, the form only shows "Proceso finalizado" and disables the direction buttons. The user cannot see which tables were written or how many records each holds, and the run's notes and warnings are lost. The finished run should leave a read-only report in the form, with warnings listed first, then notes, then each written table with its record count. Errors should also say where they lie, when that is known.

Today endRun, on RunEnd::Finished, only turns the direction buttons off and then closes the window when the form is embedded. RunState already gathers report lines in state_.report and table summaries in state_.written, but nothing shows them to the user. I plan to add a showReport call on FormView and have endRun pass it a list built in an anonymous-namespace helper. The helper makes two passes over the report lines, warnings first and then notes, and then appends one Table entry per written table, using summaryText. Sorting in two passes keeps the order the lines were reported in within each kind, which a sort on a plain flag would not promise. Because the report is shown before closeWindow, the docked cases also produce it, and the test requests have to list "report of N" between "direction buttons off" and "close". I should check the expected counts: 6 for export, 5 when the teachers file is missing, and 1 for the import.

A run that throws never reaches the Finished end, so what it gathered could leak into the next report. runGuarded therefore clears written and report before each run. It also catches Error ahead of std::exception, so that a non-empty detail() is added as a second paragraph of the error box. This probably means building the text with errorBoxText directly, not through showErrorBox. A test should also check the exact entries of the report, not only their count.